When an injection is interrupted after the ROM was synced but before the rollback file is removed, the next start rolls back from that file. If the ROM's length changed in between, the rollback file no longer describes it, and applying it anyway would write old bytes into a file it does not match. Wanted: inktool and the helper detect this, apply nothing, and leave both the ROM and the rollback file untouched. inktool reports that the ROM must not be used until rom.z64.rollback is removed. Once the length matches again, the next start rolls back as usual.

The crash tests drive inktool under ptrace through `run_killed_at`, which counts system-call stops and kills the child at stop `kill_at`. On x86-64 it can already report `first_open`: at exit stops (even `stops`) it reads the registers to find the first call that returned a descriptor for a path under `opened`. Nothing in it locates the step where the rollback file is removed. That is the moment I need: the ROM already holds the new bytes and the rollback file is complete on disk.

I plan to add an optional `last_unlink` out-parameter, defaulting to null so existing callers are unaffected. At entry stops (odd `stops`) I read `orig_rax` and record the stop whenever it is `SYS_unlink` or `SYS_unlinkat`. I check both because I am not sure which one the C library uses for removing a file. I record the last such call rather than the first because earlier removals, such as temporary files, probably happen too, while removing the rollback file should come last. Killing at that entry stop means the unlink never runs.

A hand-written rollback file would be simpler, but it would tie the test to the file's internal format. Producing a real one by killing the real program keeps the test honest. The test first runs to completion with `kill_at` set to `1 << 30`, which is effectively never, just to learn the stop number. It then restores the old ROM and reruns, killing at that stop. This depends on inktool making the same sequence of calls on both runs with the same input, which I expect but the assertions should confirm. After the kill I assert that the ROM equals `new_rom`, that the rollback file exists, and I keep its bytes.

Next I append one byte to the ROM. `inktool check` has to exit with 3 and print the exact message naming rom.z64 and rom.z64.rollback, including the hint that removing the rollback file lets the ROM be used anyway. The helper, given "2 rom.z64", has to exit with 1, treating the ROM as inaccessible. After both runs the ROM must still equal the lengthened bytes and the rollback file must still equal what was kept. Neither tool may modify the ROM or delete the rollback file. Finally I restore `new_rom` and run check again. Its stderr must begin with the usual "was interrupted; the ROM was rolled back" text, the ROM must equal `old_rom`, and the rollback file must be gone. That shows the refusal is keyed on length and not a permanent lockout.

A length that grew is one case of a mismatch. A shorter ROM should be refused the same way, and I may add that later. The test skips when `can_trace()` says no, so it only runs on x86-64 where ptrace is permitted.

The behaviour itself lives in inktool's start-up rollback path and the helper's ROM opening. Both need to compare the recorded length against the current one before applying anything, and I still need to check where each reads the rollback file. The exit codes 3 and 1 and the message text are fixed by this test, so the implementation has to match them exactly.